The popularity code keeps its own short aliases, Numbers and Picks, for the game's shape: 43 numbers, 6 picked. They sit beside the project-wide HighestNumber and MainNumberCount and mean exactly the same thing. Readers have to work out that the two names agree, and the aliases could drift if someone edits one side and not the other. I want the popularity namespace, the neighbourhood header included, to use the shared constants directly, with no local duplicates. Behaviour and stored data formats must stay exactly as they are.

The Neighbourhood header sizes its storage from Picks. StoredLevels is Picks - 2. matchShares returns an array of Picks + 1 entries. The private helpers share, sharingFive and subsetSum take arrays of Picks ints. m_sums holds Picks vectors, and jointWinChance has Picks + 1 rows. The shared popularity header defines Picks as MainNumberCount and Numbers as HighestNumber. So every one of these uses is just an indirection. Because I am deleting those two aliases, this header stops compiling unless each Picks becomes MainNumberCount.

I could keep the aliases and simply stop using them in new code. That leaves two names for one quantity, which is the confusion I want gone, so I am removing them outright. Some values have to stay the same, and they do because the constants are equal. StoredLevels still works out to 4, matching the comment about subsets of 0..3 numbers. m_sums still has six entries, and the match and joint-win arrays still have seven, for j = 0..6. The blob reader in the estimate file sizes each stored level with binomial(HighestNumber, j), so the blob format does not change.

Other files need the same treatment: the binomial table, forEachCombination, combinationAt, the pattern-mask check, and the model's pair indexing and signatures. The pair-matrix comments that said "Numbers x Numbers" should now say 43 x 43. There are probably more uses of Numbers or Picks elsewhere in the popularity code, and the compiler will find them once the aliases are gone. Since this is a pure rename, existing tests should pass unchanged. A compile-time check that StoredLevels == 4 and that MainNumberCount + 1 == 7 would pin down the sizes the stored-level layout depends on. A round-trip of a stored estimate through fromBlob would confirm the format is untouched.